The time and calendar code reaches into the chart layer: a time-scale tier holds the concrete Gantt table type, and the calendar includes the Gantt document header. It should depend only on an abstract chart table. That table must still report each row's blocked dates.

Right now TQVTGanttTable derives straight from TQVTGanttObject. TQVTTimeScale forward-declares that class so it can hold it in FGrid. The calendar source includes the Gantt document header, probably only to reach a row's blocked dates. That makes the time layer depend on the chart layer. I'll have the table derive from the IQVTChartTable interface declared in qvtDocumentSetup.h. It overrides getBlockedDates(int row), which returns a std::span over that row's BlockedDates. The span avoids a copy, and the data stays owned by the row.

FGrid becomes a shared_ptr to the interface, so the tier needs no chart header. The calendar includes the setup header in place of the document one. Edge cases: a negative or out-of-range row, and a null row pointer, each give an empty span. Tests should pin those down, along with a valid row returning exactly its BlockedDates. I still need to check that IQVTChartTable derives from TQVTGanttObject, so that the persistence code keeps working.